The INI file reader opens whatever path it is given and reads it byte by byte until end of file. The daemon runs as root and points it at browser profile files inside users' home folders. A user can put a FIFO, a device such as /dev/zero, a symbolic link or a huge file at that path, and the reader then blocks, reads without end, or follows the link elsewhere. I want any such path refused at once with the "cannot be read" result, while ordinary regular files parse exactly as they do today.

Today ini_parse_file calls fopen with "re" and pulls characters through fgetc in ReadLine until EOF. It keeps at most kIniFileLineLimit characters per line and drops the rest. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches EOF, a link at the last step is followed, and a regular file of any size is read in full. The open-and-stream shape is the whole cause. No check bolted onto this loop would stop fopen from blocking on a FIFO.

I am switching to the whole-file reader in os/host_root.h. Through ReadWholeFile(filename, text, limit, LastLink::Refuse) it refuses a link at the last step, refuses anything that is not a regular file, and refuses anything over a size cap. I am adding kIniFileSizeLimit at 1 MiB in the header, and the header comment on the -1 return has to list these refusals. Once the text is in memory, ReadLine becomes a cursor over the string. It finds the next '\n', copies up to kIniFileLineLimit characters, and moves past the newline. A last line without a newline is still returned, and a trailing newline yields no extra empty line, which matches the old EOF behaviour. The BOM strip on line one and the handler calls stay as they are. A null filename still returns -1.

The test needs to plant a FIFO, a link to /dev/zero, a link to a good file, a file just over the limit, a directory, and /dev/zero itself. Each must return -1 with no handler calls and must not hang. The regular file behind the link must still parse to "p|Path|x". The existing long-line test should keep passing unchanged.